A decoded progressive geometry layer should be able to keep bare residual triples and rebuild a vertex position from them against a border, without first creating a vertex record. Today that position can only be computed through a record instance, which forces a record per residual.

Today the border-frame overload of Reconstruct is a const member. It trims the border to kMaxBorder, keeps the faces that name it through KeepFaces, computes the frame, and then decodes m_Coordinates through Decoded, which is also a const member. Nothing in that path reads the record's state except m_Coordinates. So a layer that holds only residuals has to build a record just to get a position. I want a static Reconstruct that takes the abc triple, border and faces. Decoded becomes static, since it only uses the frame and the three ints. The existing member overload becomes an inline forwarder that passes m_Coordinates, so current callers and their results stay the same. The parameterless Reconstruct() still uses the member frame and is left untouched.

This is a better fit than giving the layer some private copy of the decode logic, because the border trimming and face filtering stay in one place. A test should check that the static call on a layer's stored residuals gives the same result as a record's Reconstruct(border, kFan) for those same coordinates. It should also pin down that residuals come back in order, that no vertex is attached, and that the ranges cover every residual.